Checking whether a key or mouse button is held goes through an out-of-line call on InputSnapshot each time. Frame code asks for a dozen or so keys every frame, so these lookups should be cheap enough to inline. Their current results should stay as they are.

Right now KeyDown and MouseButtonDown are only declared in this header, and their bodies live in another translation unit. Every query from a frame loop therefore pays for a function call. The snapshot is just the keys array, a four-entry buttons array and the mouse position, and the lookups are trivial. So I'll define them inline in the struct. I'm not reaching for link-time optimisation, and I'm not caching results, because both add complexity for a tiny body. The comment should say why the bodies are inline.

Each function rejects negative indices and anything at or past the array size, then returns whether the stored byte is nonzero. I cast the size to int for the compare and the index to std::size_t for the subscript. That needs <cstddef> included here. The old out-of-line definitions probably have to be deleted, or they will clash with the new inline ones; that needs a look. A test should pin down that negative codes, codes at exactly keys.size() and button 4 all return false, that pressed entries return true, and that released entries return false.